When Load on a reused base object fails partway, for example because a satellite table cannot be read, the object is left half-filled with the failed row's data. Each subclass also clears itself in its own way, or not at all. A failed load should leave the object fully cleared and not Loaded, for every class.

Right now each LoadRow decides on its own whether to reset first. TCategory and TStdAcct call Clear and set Loaded to false. TStdTransObject only calls Clear. TPersonOrg sets Type from NewType before clearing. Load itself just calls LoadRow and sets Loaded, and on an exception it returns false. So whatever a partly failed LoadRow wrote stays in the object. I want the header to promise one behaviour: Load clears before it reads and clears again on failure. That belongs in the base class, not copied into every override. I'll add a virtual ClearForLoad that defaults to Clear. TPersonOrg needs it because its Clear keeps Type, while a load must reset it. With that in place NewType goes away, and TInstitution no longer overrides it.

Once the reset lives in Load, the per-class Clear and Loaded lines in LoadRow become redundant and can go. A false return and a thrown exception must follow the same failure path. A test should load a credit card account, drop its satellite table and load again. The load should fail with Loaded false, ID 0, Limited at its default, and Name back at the constructor default.